There is no way today to correct a recording's start time or data name from inside the program, and no overwrite save that writes such a correction back to the open file. The close prompt can already write a pending start time and name, but nothing lets the user make that change or save it on request. The record-condition and overwrite-save commands should both work. Confirming a change should update the recording in memory and redraw it as a freshly opened file. Saving should clear the modified state only when the write succeeds; a failed write must report the error and keep the change.

Right now the only code that writes a pending change is inside saveChangesPrompt. When the answer is Yes, it builds a logstore::CLogstore1App, calls SaveStartTime with currentDataPath, pendingStartTime and pendingDataName, and treats a return of 0 as failure. On failure it shows saveFailureText as an error and returns false so the change is not lost. The overwrite-save command needs exactly this write and this failure handling. So I will move it into a private writePendingChanges that returns whether the write happened. saveChangesPrompt then only checks that result, which keeps the prompt and the menu command from drifting apart.

The same goes for the display. After a confirmed change the chart should look as it does right after an open: loadedFlag cleared, remembered windows dropped, the hourly interval command posted, a rebuild, firstShownIndex and its mirror back at 0, showData, and the initial window remembered. loadRecording does all of this inline now, so I will split it into reinitialiseDisplay and call it from both places. One thing moves: copyFileImage has to run before the reinitialisation, since it belongs to loading and not to the display. It used to run after the interval command was posted. That command is queued, so the move probably changes nothing, but I want to confirm the rebuild still sees the copied image.

The command itself is onRecordConditions. It takes a dialog callback so the document never touches Qt; the view supplies CRecordConditionDlg. Before the dialog opens, it reads the current texts and sets the pending name from the first 16 bytes of dataName. That runs even when the dialog is cancelled, so a test should make sure cancelling leaves the recording and the modified flag unchanged. applyRecordConditions then sets dataModified, the recording's startTime and pendingStartTime. It keeps at most 16 bytes of the name, zero-fills dataName before copying so no tail of a longer old name is left, posts a close of any open data list because that list shows the old series, reinitialises the display, puts both cursors at 0 and updates the views. A byte cut at 16 could split a Shift-JIS double-byte character. Whether the dialog already stops that needs a look.

onOverwriteSave clears dataModified only when writePendingChanges succeeds. It calls updateAllViews in both cases so the enabled menu items reflect the result, and it returns the outcome. The view needs cases for cmd::RecordConditions and cmd::OverwriteSave. The header needs the new declarations, plus <optional> and RecordConditions.h for the callback type.

Tests should cover several things. An applied change must set startTime, a zero-padded 16-byte dataName and dataModified, and must reset the display to the start of the series with both cursors at 0. A name longer than 16 bytes must be cut. A successful overwrite save must clear the modified state. A failing one must show the error and keep dataModified and the pending values. The close prompt must still stop the closing operation when the write fails.